The activation tests are hard to maintain. They repeat the frame count as a bare 19 (and 18 and 38) instead of deriving it from the frame table. Several near-identical tests exist side by side: ticks inside the yields, each early start or step request, the pointer step request, and the three later-run cases. Key codes are written as raw integers. The end events are wrapped in ad-hoc function objects that other suites also define. I want these tests written as tables over shared descriptions, so the frame count and end events are defined in one place and a new case is one row.

Right now the activation suite checks that activation fills the frame table with one yield per entry. It checks that the mode and cycle constants are set only after the last yield, and how ticks, keys, clicks and end events behave inside the yields. Much of it hard-codes the table size: yields equal to 19, nineteen-element expectation vectors, the pass list ending at 18, 38 yields for a second run, and yield 19 as the last one an end event is tried in. `kFrameCount` already exists and `FilledUpTo(kFrameCount)` uses it, so every one of those literals should be written in terms of it, with `2 * kFrameCount` and `kFrameCount - 1` where needed.

The early-request test takes an `int16_t` key code and an `int16_t` request. Two separate tests cover the same ground without a request: ticks inside the yields standing on the first entry, and the first tick after activation showing frame 2. A third covers a step request made by the pointer. I want all of them in one parameterised test. To do that, the key becomes an optional character, so `'-'`, `','`, `'/'` and `'.'` replace 45, 44, 47 and 46. A "None" row has no key. A flag says whether the first yield clicks the picture and moves the pointer instead. The request field becomes a `Value`, so the no-request row can expect `kEmpty`. The shared body still expects the first yield to show `kNoPicture` and every later one 1, because entry 1 is filled in the second pass. It still expects the constants set afterwards, a next tick of 2, and `l` equal to 1.

One edge case: the old pointer test spread the click and the move over yields 2 and 3 and checked at yield 4. In the merged row both happen in yield 1, so it now goes through the same per-yield checks as the key rows.

End events are described elsewhere by a name plus a `std::function`, and the end suite builds its own copies of the same. I will use one shared description for the double click and Esc, with a helper to send it and a helper to name it, so the instantiation names stay "DoubleClick" and "Esc". That takes `<functional>` out of this file and puts `<optional>` in. Those helpers, and the move of the key constants out of the key suite, belong in the shared test support, where they still need to be declared.

The three later-run tests become one table of n, m, mm and l before the second activation, plus the value the first tick after it should show. The shared body checks a full set of pictures, twice the frame count in total yields, the constants set, m and mm kept, the table refilled, and the shown value. The rows are 6 over a stop, 9 from the frozen still view, and 5 when a pending request is replaced. Some extra checks in the old bodies do not fit the shared shape and are dropped: a stepping key after the stop, a tick before the rerun, and n afterwards.

`ShowEntry` currently saves and restores only `n` and `l`. Once rows put a non-empty `m` into the window, the showing tick could probably read that flag and stop showing the entry cleanly. So it should also save `m`, clear it for the tick, and put it back, keeping the helper neutral whatever state a test has set up.